After posting a row (insert or edit), or after refreshing, the cursor should stay on that row. This fails when the table's key is not its first column and the table has to be read again, for example because a filter is set. The cursor lands on the wrong row, so code that reads values right after a post gets another record's data.

In `atualiza`, `posicionaNovo` and `grava`, when a reload is needed, I fill `m_chaveReposicao` with only the key values, in `colunasChave()` order. The code that repositions after `carrega` probably reads that vector by table column position, as if it held a whole row. With a key in column 0 the two layouts happen to agree. With the key later, as in `Codigo` after `Nome` and `Grupo`, the lookup reads the wrong entry or reads past the end. So the cursor misses the posted row.

I could change the repositioning side to index by key order. But storing the whole row (`m_linhas[m_pos].v`, `v`, or `novo`) matches how the stored value is probably read. It also keeps every row-shaped helper consistent, and it is a simpler change at all three sites. Tables without a key still need a look. The test should use a key in the last column with a filter set. It should insert a row and check that the cursor is on it. It should also edit a non-key field of another row and confirm the cursor stays on that row after the post and after `atualiza`.